The keyed sheet comparison misses real differences. Cells inside the table that belong to no key row or no table column are compared by neither pass; the user only gets a warning with a count. Columns pair only by place, so one inserted or reordered column turns every later column into spurious edits. I want columns paired by header when that is unambiguous. Removed, added, moved and renamed columns should be reported, and every cell of a key row compared. Rows without a key should still be diffed.

The documented contract of diff_sheet_by_keys falls back to the positional diff in three cases: keys are missing, keys lie beyond either sheet's columns, or the keys are never all filled in a row. Otherwise it emits removed rows, added rows, matched-row edits and duplicate-key clusters, then diffs positionally whatever lies outside the table rectangle. It admits that cells inside the rectangle outside the key rows or table columns go uncompared, and it only warns about them. That gap is the problem. Treating a column as a table column only when it is well filled, and pairing columns by place, is what lets differences through.

My plan has four parts. Every column that holds a cell in a key row becomes a table column. When both headers name every column once, with text, and the new header holds the key's header exactly once, columns pair by header. Otherwise they pair by place. When pairing by header, removed and added columns and moved column blocks are emitted before the rows. A one-sided column at the same place on both sides that holds the same cells by key counts as one column whose header changed.

Rows without a key get a positional diff over the extent their cells reach. A cluster whose rows pair with equal cells emits nothing. A key column beyond the new sheet no longer forces the fall-back if its header locates the key. The implementation and this comment have to change together. Tests should pin build_table_scope's results: header-only key columns, duplicate or missing headers, numeric headers, and a key row above the new header.